The kits screen raises its "lot button holds no kit lot" error with a raw HRESULT-style number hard-coded in the form's own source. Other screens are moving their error numbers into shared per-component error headers. The kits screen should do the same, so that its numbers are defined and looked up in one place and stay consistent.

Right now the kits form declares BadLotButton locally as 0x80047E9C, cast to qint32. SSCmdKitLot_Click throws it when the chosen lot button's Tag does not parse as a number. Other forms keep their numbers the same way: the QC entry screen's ScreenRunTimeError, the review screen's DisplayFailedNumber, and LISLookUpError in the LIS link header. The sibling work gathers these into component error headers under their own namespaces, such as QCEntryError, ReviewError and WorklistError. Generic cases use ComError::InvalidArgument.

For kits I'll include a kits error header under components and throw KitsError::BadLotButton. Then I drop the local constant so the number isn't defined twice. The value must stay 0x80047E9C exactly, because anything that matches on the number, such as message text lookup, depends on it. The source string and description stay the same. A test should feed a non-numeric Tag and check that the ComError carries that unchanged number and the "SSCmdKitLot_Click" source.